Every fast-call entry point in the native extension checks its positional argument count with its own copy of the same check and the same "takes N positional arguments but M were given" TypeError text. These include _parse_with, _inspect, _unchanged, _stamped, _stamps_blob and _listing. The copies can drift apart and are tedious to write. I want one shared way of doing this check, with the same message and the same behaviour for callers.

Right now each of these functions checks nargs against a fixed count, for example 4 for _parse_with, 3 for _inspect and 7 for _stamped. On a mismatch it calls PyErr_Format with PyExc_TypeError and a hand-written string that repeats the function's name and count, then returns nullptr. The text is duplicated at every site, so a typo in a name or number would slip through quietly. I'll add a small helper, takes(name, nargs, expected), to the trawl::python namespace next to unchanged and listing. It sets the TypeError and returns false on a mismatch, so each caller shrinks to a single `if (!takes(...)) return nullptr;`. In this file I pull it in with a using-declaration.

A macro could also remove the repetition, but a plain function is easier to type-check and easier to debug. The helper has to build the same message, which means formatting the C-string name and the Py_ssize_t values correctly, with %zd for nargs. The other file's call sites use takes without a visible qualifier, so they probably need to be in that namespace or get a using-declaration too. A test should call each entry point with too few and too many arguments, and check for a TypeError whose message is unchanged.